A city's daylight-saving window is worked out through the device's own time zone, so its bounds change with whatever zone the device is set to. When a rule's hour falls in an hour the device skips or repeats, the bound moves. Clocks near a change then show the wrong time, for example the selected city during the home city's last summer hour. Each bound should stay exactly the rule's calendar reading, whatever the device zone.

Today GetDstWindow builds each bound with LocalHourTime, which fills a tm with the rule's day and hour and tm_isdst = -1 and hands it to DeviceMktime. It then uses LocalMonth and LocalDay, both through DeviceLocaltime, to decide whether the end wraps into the next year. So the result is a real instant in the device's zone. On a Paris device, "1:90:2:300:3" gives 00:00 UTC on 31 March. A bound on 29 March at 02:00 names an hour Paris never has, and mktime normalises it wherever it likes. A bound in the repeated autumn hour is ambiguous in the same way. Forcing tm_isdst would still tie the answer to the device zone, so I want the bounds as plain calendar readings that never touch the device's zone: CivilTime values computed by pure date arithmetic.

Callers that compare these bounds must then compare against a civil "now" in the city's own wall time, not a UTC instant. That needs a look in the world-map and reminder code. The old ClampDay limit on far-out day numbers also needs checking against the new arithmetic. The test should pin the Paris bounds to CivilTime(2026,3,31,2) and (2026,10,27,3). It should also check that a start at 02:00 on 29 March sits strictly after 01:59 and no later than 02:00 on that day.